A boxes layer whose label font size and layer name font size are both set to the largest value an int holds draws its size lines in the wrong place. The offset below the centre overflows, so the lines can land far above the centre instead of below it. Labels should stay below the centre for any font size the settings accept.

In boxes_layer::draw_labels, iBelowCentre is computed as (iNameSize + iLabelSize) * 0.5. The int addition runs before the multiply, so two INT_MAX sizes overflow. That is undefined, and in practice it probably wraps to a negative value. The per-line y, iBelowCentre + k * iLabelSize, is int arithmetic too. In draw_label, x + iAnchorX and y + iAnchorY are added as ints before the cast to float. Each of these sums can wrap. I will do the sums in double and turn the results back into int with saturated_int, so they clamp at the int bounds instead of wrapping. The anchor addition stays in double until the float cast. Only widening the first sum would not help, because the later sums would still wrap.

The test sets both font sizes to std::numeric_limits<int>::max(), enables the name, screen size and ShowMM, and finds both size lines, "W 1000 X H 500" and "W 5.00(m) X H 2.50(m)". It checks that each m_fY is above 2.0e9, which means it saturated high and did not wrap negative. Coordinates this large also reach to_pixel elsewhere, which needs a matching clamp.